Drawing many lines in a row with a pen wider than one pixel is slow. Frame tabs and frame gradients draw one line per row or column, and each line sets up its own painter. The wanted outcome is the same pixels, produced faster.

Today Surface::line clips the segment to a margin around the image and rounds the endpoints. When drawWidth_ is greater than 1, it builds an AliasedPainter on image_, sets a round-capped pen and draws a single line. At width 1 it uses spans or Bresenham instead. Callers such as DrawTab and PaintFrameGradient loop over every row or column, so a wide pen starts a fresh painter for each short line. That startup probably costs more than the drawing itself. I'll add a nested LineRun that holds one painter, created lazily on the first wide line, and releases it when the run is destroyed. Surface::line then becomes a one-shot run, so there is exactly one drawing path. In the header I forward-declare QPainter and include <memory> for the unique_ptr.

The catch is that while a painter is open on image_, nothing else may draw on the surface. In DrawTab the run is constructed before the switch, but the fillBox calls come before the first run.line. Because the painter only starts on that first line, this ordering is still fine, and the header comment has to say the rule holds from the first line on. Width-1 runs never create a painter. A test should check that run.line produces pixels identical to line for widths 1 and above, including far-off segments that get clipped.